The rule for which timers a station runs, and how often, is written twice: once in the Main window's handlers and again in the headless site loop. Each copy tracks the link period and resets the link timer when it changes, and the two can drift apart. The site loop also waits on a process-wide socket wait, so two stations in one process have to share one loop that sorts events by owner. I want the timer rule to live in one place that both the window and the site loop use. I also want each station to run on its own socket loop, which the site loop is given by its caller.

Today RunSite keeps its own copy of the window's timer logic. It starts a heartbeat deadline from kHeartbeatPeriod and a link deadline from station.LinkTimerPeriod(). A rearm lambda resets the link deadline whenever the station asks for a different period, and it runs after each socket event and each link tick. The loop waits with the global WaitSocketEvent, using the nearer of the two deadlines rounded up to whole milliseconds. A due link tick calls OnLinkWatchTick and then CloseLocalKeyerIfLost. The window code does the same bookkeeping in RearmLinkTimer, with its own cached link_timer_period. That makes two copies of one policy, and they already differ a little, since only the loop makes the CloseLocalKeyerIfLost call at this spot.

I'm moving that policy into a station-level timers object. It is told how to set a timer: which timer, and at what period. It owns Start, the tick handling, socket-event forwarding and following the link period. The window's backend is just SetTimer with a fixed id per timer, because setting an id again replaces the timer. RunSite needs a backend that does the same job without a window. That is a small deadline table with one slot per timer, each holding a period and a due time. Setting a slot records the period and makes it due one period from now. The wait is the nearer due time, still rounded up so it can't spin at 0 ms. When a slot is due, its next tick is one period from that moment, which matches the old now-plus-period rescheduling. I'm choosing this over keeping the rearm lambda in RunSite because the point is that RunSite stops knowing about periods. It only answers "set this timer" and reports which one fired. A two-entry array indexed by timer kind is enough for that.

Edge cases. A slot that was never set is due at time_point::max(). The timers object's Start should set both slots before the first wait, so the loop should never wait on an unset slot. The timers object only calls set when the period actually changes, so a steady link tick never pushes its deadline back. A socket event that changes the period goes through the timers object, so the rearm happens in the same place it does in the window. I still need to check that the timers object's link tick keeps the CloseLocalKeyerIfLost call, or the site loop would lose it.

Sockets change with this. RunSite takes the caller's socket loop and waits on it instead of the global wait. The Station constructor takes that loop in place of an HWND or a raw event target. The window builds one loop from its dialog and drops link_timing.h and RearmLinkTimer. Pasting into the log pane calls FollowLinkPeriod. The two-stations test gives each station its own loop and pumps them in turn instead of sorting events by target. It also reads the local port through the station's loop. Every caller of RunSite needs updating for the new parameter.

A test should pin down that Start sets the heartbeat and link timers at kHeartbeatPeriod and kLinkWatchPeriod, and that a heartbeat tick sends one heartbeat. It should check that typed text waiting on a busy remote switches the link timer to kLinkFeedPeriod exactly once, and that a tick at the same period sets nothing. Once the text is sent, the link timer should go back to kLinkWatchPeriod.